The engine table tests carry more machinery than they earn. On POSIX, each run lowers the process file-size limit and ignores SIGXFSZ just to provoke two disk-full rows. Every file listing asks the platform for write times, which drags Windows-only quirks into the comparison. The helpers keep a hand-built Deflate writer next to the zlib one the inflate tests already use. The nested-run check sits in its own test outside the table, and a few rows repeat what neighbours already cover. I want a leaner, portable table where each row states one behaviour, including the nested-run refusal.

Today `Run` parses options, and on non-Windows builds it saves the RLIMIT_FSIZE limit, sets a smaller one when `-fN` is given, ignores SIGXFSZ and restores the limit afterwards. That global process state is changed around every single row, only so the "disk full" and "short write" rows can exist. `Files` also converts the DOS stamp 0x5821/0x6000 to a FileTime and calls `platform::FindFirst` on each extracted file. It appends "@+seconds" when the write time differs, and it has to fall back to a zero time when the narrow path cannot be found on Windows. That makes the listing depend on the file system's time handling rather than on what the engine wrote. I am dropping both mechanisms. The rows that need them go too: the two write-failure rows and "time stamp". "check byte of the time" keeps its check, but its expected listing becomes plain "t.txt=time checked".

The nested-run check is a separate test that uses static jobs, a custom `host.answer` and its own archive. It fits the table if I add an option. `-r` sets the row's `job.result` to 42 and marks the run as nested. The answer callback then copies the running job and calls `ExtractArchive` on the copy. It expects 0 back and the copy's result still at 42. The row's expected result is 42, which pins down that a successful outer run leaves the caller's result alone. The old test also checked that the engine is idle again afterwards. The table's later rows call `ExtractArchive` and expect 1, so that part is still covered implicitly. I put the new row before "cancel in test mode" so at least one row follows it. The callback now captures `job` by reference, and the copy is made per message, so `again` always reflects the job as the outer run sees it.

For the "deflated" row, `Entry::Deflated()` builds stored Deflate blocks by hand, with BFINAL, LEN and NLEN. That duplicates zlib. The inflate tests already have a `Deflate` helper. I move it out of their anonymous namespace and declare it in the engine file. I call it at level 0, which should yield stored blocks much like the hand-built ones, so the row keeps expecting "d.bin +0 +2 +5 +6". That progress sequence needs a check once it runs, because zlib's block sizes differ from the 65535-byte pieces. To keep the shared signature small, I drop the windowBits and memLevel parameters and fix them at -15 and 8, leaving level, strategy and flushEvery. The engine's declaration has no defaults, so it passes all four explicitly.

Those parameter cuts take a few inflate rows with them: the small-window variants and "flushed every 1000". I also drop "level 6 runs", since Z_RLE covers runs, along with the two standalone CRC check values. `Entry::Deflated` and its declaration go away entirely.

I also remove rows that only restate neighbours. "stored name too long" duplicates "stored name of 260". "empty name, test mode" mirrors "empty name passed over". "0 bytes" is already exercised by the empty-entry rows. With `Stored` used directly, `S` can become a pointer to `zipbuild::Stored` instead of a wrapper.

The header comment and the option documentation need to match afterwards: no time stamps, no `-f`, a documented `-r`, and no mention of flipped bytes. The file-descriptor check through /proc stays under `#ifndef _WIN32`, and the `<sys/resource.h>` and `<csignal>` includes go.